The command implementation files in the Qvk namespace use mixed brace styles. Most function bodies, including CMD_NewEndMarker's execute and undo, open their brace on a separate line, while a few constructors already keep it on the same line. The code should follow one style throughout, with opening braces kept on the signature line, so reviews and later diffs are not cluttered by formatting noise.

Right now CMD_NewEndMarker::execute and CMD_NewEndMarker::undo put the opening brace on its own line. The constructor just above them already uses the same-line form with an empty initializer body. Sibling command files such as CMD_SetBPM, CMD_MoveNote, CMD_NewTrack and CMD_NewChannel have the same split. The fix is to move each opening brace up onto the signature line. Empty constructor bodies collapse to a trailing {} after the initializer list.

This is a pure whitespace change. Bodies, null checks on getProject() and return values all stay exactly as they are. I am not touching identifiers I notice in passing, like RetrunValue in the new-track and new-channel commands, so the change stays purely about formatting. The other command files need the same treatment so the convention holds across the directory. No behavioural test applies; the existing build and tests passing unchanged is the check.